Drawing an outlined text line is much slower than it should be. The outline pass works over the whole picture for every line, so a redraw of several lines in a large font with a wide border repeats full-picture work once per line. This is wasted effort, since only pixels near the text can take any outline. The outline should cost about the size of the text, not the picture. The result must not change, including for italic glyphs that hang past their advance and for text near or beyond the picture's edges.

At present DrawOutline sizes its mask from the device's full width and height plus 2·b on each axis. It draws the text into that mask at (x + b, baseline + b), builds a per-row prefix count over every mask row, and paints the resulting outline image at (0, 0). All of that scales with the picture and is repeated for each line. I want to confine the work to a box around the text. From QFontMetrics of the hard font I take the advance of the text and the ascent plus descent, then widen the box on every side by pad = fm.height() + b. The b covers the outline's reach. The extra line height is a generous margin for glyph overhang such as italics, whose ink can run past horizontalAdvance. A tight ink rectangle looks like the obvious choice, but a bounding rectangle can miss overhang, so padding by a full line height is the cheaper bet I'm confident in.

The box is intersected with the picture, and if it comes out empty I return early. The mask origin then moves to box.topLeft(): the text goes in at x − box.x() + b and baseline − box.y() + b, and the outline is drawn back at box.topLeft(). Everything in between already works in mask coordinates, so nothing else should need to change. I'll add a test case with a large italic font and a wide border to check that the existing pixel-coverage test still holds where glyphs overhang. The cases that are off-picture or partly outside it should still pass.